The tray panel can crash when it rebuilds its rows while one of those rows is still handling input. For example, a click inside a row can trigger the rebuild. The old rows should vanish at once but be freed only after the triggering event finishes, so rebuilds stay reliable.

Right now `TrayPanel::rebuild` deletes the old rows widget on the spot with `delete m_rowsArea->takeWidget()`. If the rebuild is reached from a signal emitted by something inside that widget, such as a toggle or button in a row, the sender is destroyed in the middle of its own emission. Control then returns into freed memory. `ReportView` already avoids this by hiding, unparenting and then calling `deleteLater`, and `PromptsEditor` by hiding and then calling `deleteLater`. Each of them spells that out by hand, though. I want one helper, `retireWidget` in ClearLayout.h, and I'll use it here and in those places too.

The helper has to accept a null pointer, because `takeWidget` may return none on the first build. The scroll position and focus handling stay as they are. A test should trigger a rebuild from a row's own signal and check that nothing crashes. It should also check that the old rows are hidden right away and are gone once events are processed.